The grid-comparison source does not match the project's formatting style. Some lines run past the line-length limit, and a few continuation lines in the cell-state ternaries sit one column off from the operators they belong with. The formatting should be brought into line so that a formatter run leaves the file unchanged and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

This is whitespace only. The `std::all_of` call in `GridRow::inOrder`, the `buildCompareGrid` signature and the `std::sort` call with its key-comparing lambda each sit on one over-long line, so I break them at the argument boundary and align the continuation under the opening parenthesis. In the per-cell comparison, the `: CellState::differs` arm sits one column right of its `?`, so I pull it back. In the chained ternary that sets `row.cells[0].state`, the `? CellState::onlyHere` after `!elsewhere` is one column short of the `?` below it, so I push it out. None of the conditions, comparisons or sort keys change, so row order, cell states and the unknown count stay the same.

The header declaring `buildCompareGrid` has to carry the same wrapped signature so that declaration and definition read alike. The formatter also realigns the trailing comments on `GridRow::key` and on the `CompareResult` fields, and it wraps `comparerDidReceiveList` in the delegate class. I leave `comparerDidFailReceivingList` as the formatter leaves it rather than hand-wrapping it. Because nothing executes differently, no new test is called for. The existing grid tests should pass unchanged, and running the formatter a second time should report no differences.